Fonts and bitmaps that the UI creates are freed by hand. One place uses a unique_ptr with a custom deleter, another calls DeleteObject in a destructor. Each owner repeats the same cleanup. GDI objects we own should be released the same way, through the project's shared owning-handle template, so that no owner can forget to free one.

Right now the message box keeps its font in a std::unique_ptr with a local FontDeleter. The status-line picture holds a raw HBITMAP and deletes it in its destructor after selecting the original bitmap back. The file layer is moving its FileHandle onto ScopedHandle with a traits struct, so I want GDI objects to follow the same pattern. In the device-context header I'll add GdiTraits, templated on the object type: the invalid value is nullptr, validity is a null check, and Close calls DeleteObject. FontObject and BitmapObject are aliases on top of it. Keeping it a template means each alias keeps its own handle type, HFONT or HBITMAP, instead of decaying to HGDIOBJ.

The callers change with it. Box holds a FontObject. StatusLinePicture::Create wraps CreateCompatibleBitmap's result and checks it with operator bool, and the constructor takes ownership by move. One edge case matters: a bitmap still selected into a DC should not be deleted. Member destruction runs after the destructor body, so the bitmap is freed only after the original bitmap is selected back. A test should pin that Create fails cleanly on a zero size, and that destroying the picture leaves no GDI object behind.